Two problems on the standby replication link. First, the primary refuses any text longer than the old send buffer allows, about 32,738 bytes. Yet the exchange's longest message, 32,754 characters on connection 2, is legitimate, so it never reaches the standby whole. Every text that a frame's 16-bit length can describe should replicate intact.

Second, a backup timeout configured below its floor is quietly raised with no trace. Operators should get a warning that states the configured value and the value actually used.

Right now `LoggedMessage` compares the record's text length against `kMaxSentText`, which comes from a fixed 32,772-byte sender buffer. The standby side has its own limit of `kMaxReceivedText`. Real exchange traffic goes past those limits, so valid messages get refused, or would be. The frame header's length field is 16 bits, so the natural ceiling is 0xFFFF. I'll replace both constants with a single `kMaxFrameText` in the frame header file and have both ends hold a whole frame of that size. The standby should then accept any length a header can announce, so the test that failed the connection on an over-long length no longer makes sense. It becomes a test that the longest frames are stored whole.

The store also needs a way to ask before it writes, so that it never keeps a record the link can't carry. For that I'll add a static `Carries(record)` on `KOV_Backup`. `LoggedMessage` will reject using the same predicate, and its message will say "not listed" instead of "not stored". The guard in `Offer` stays, now checking `kMaxFrameText`. It only matters for a record that came in some other way, such as another program's file. An empty frame is still sent in that case so the standby's count stays in step.

For the timeout, the current `std::max` silently raises a configured `<BackupTimeout>` of 0 to `kMinTimeout`. I'll turn that into an explicit check that issues an `E_INVALIDARG` warning naming both values. The link settings reader and the spool journal get the same treatment with their own floors. Tests should pin down three things: 32,754 and `kMaxFrameText` both go out whole, `kMaxFrameText + 1` is refused, and each warning's exact text.